The capture graph object currently doubles as the on-screen preview: the main dialog lays it out, repaints it, sizes it full screen and sets the hover cursor on it as if it were the widget. We want the capture pipeline kept separate from the surface that shows the live picture, so the graph no longer has to be a widget itself. The window should behave exactly as before: same preview position and size, the same full-screen fill and Escape restore, and the same hover cursor.

Right now CMainDlg treats m_graph as a QWidget everywhere. RedetectDevice calls m_graph->update() after a redetect. TrackPreviewHover maps the global cursor point into m_graph, tests it against m_graph->rect(), and sets or clears m_previewCursor on m_graph. The tests check CaptureGraph()->geometry() against QRect(193, 34, 640, 480) and, in full screen, compare CaptureGraph()->size() with the screen size. All of this assumes the graph object is what gets painted, so the capture logic and the display surface can't be separated.

I'll have the graph hand out its preview widget and change every widget-level use to go through it. In TrackPreviewHover I fetch the widget once and use it for the hit test and the cursor. That way the hover region and the cursor always refer to the same widget. The repaint after redetection moves to the preview too. The other option the code invites is giving the graph pass-through methods like update(), rect() and setCursor(). That would keep it looking like a widget and hide which object really owns the pixels. Getting the widget directly is clearer and means less forwarding code. The code that positions the preview in the normal layout, resizes it in full screen and restores it on Escape probably also sizes m_graph directly. I still need to check it and point it at the preview. Otherwise the widget would keep a stale geometry.

The tests should pin the preview widget's geometry, not the graph's. That covers first-start layout at (193, 34, 640, 480) with the client at 843×580, the preview filling the screen in full screen, and the preview returning to the same rectangle after Escape.